The main window is getting a band picture of the current plan in a dock. It is laid out and painted again after every edit, undo and redo. Nothing in our benchmark suite measures what that costs on the worst plan. We need a benchmark for redrawing the picture on the heaviest 255-TP plan, so a slow layout or paint shows up before users feel it while editing.

The benchmark file already drives a full editor through its 255-row cases: refreshing, sorting, editing cells, opening a large plan set and walking undo steps. The band picture now lives in the frame and redraws after every history index change, so it sits on the edit path. It deserves the same coverage. The worst case is a plan where every TP carries Add CH's values, so each overlaps and repeats all the others. That gives the most marks a plan can have. I probably get that from the first plan of the FullEditor fixture. I want to check that its channels really are all identical Add CH entries.

I'll reach the widget through the frame's bandPicture() accessor rather than building a standalone BandPicture. That way it reads the same plans and language as in real use. I call showPlan on the first plan's id and select every used TP, so highlighting is exercised too. The timed loop does refresh then repaint, matching what happens after an edit. A "bars" counter taken from layout().bars makes the result show how much was drawn, which guards against the benchmark quietly measuring an empty picture. The timing unit is milliseconds, like its neighbours. The benchmark needs the band_picture header.